When a Write leaves a dealer field empty, the tool asks before clearing a value only if it has already read that radio or written to it in this session. If the window was opened and a Write was made without a Read, empty fields clear whatever the radio holds, with no question asked. A batch write has the same gap, and one radio's values can also spill onto the next. Wanted: a field the user left empty keeps the radio's own value unless the user chose to clear it, for a single Write and for every radio in a batch.

Today the window stores `radioHolds_`, the record the radio held as last read or written here. `confirmEmptyDealerFields` compares the empty dealer fields with it and asks Yes, No or Cancel, using `heldText` to show the held value. When nothing has been read, `radioHolds_` is empty and there is nothing to compare against. The Write then goes ahead, and every empty field is written as empty. The batch path, spread across `batchRunning_`, `batchRadioWritten` and `batchControlsIdle`, gives no protection per radio. Each radio gets whatever the window's fields contain.

The root cause is that the decision about an empty field is made from a memory of the radio, not from the radio itself. So I want the exchange to hand over what the radio actually holds at write time. It gets a hook, `overRadioValues(record, radio)`, and the window fills it with a helper that keeps the radio's value for every empty field not on a clear list. For a single Write, that list is `writeClears_`, the fields the user agreed to clear. In a batch it comes from the batch object's `fieldsToClear()`. This works on every radio in a batch, even though no one ever read them.

Asking still needs to know the value being lost. When a dealer field is empty, `writeToRadio` first does a quiet read. `lookingBeforeWrite_` marks it, and `recordBeforeLook_` saves the record so it can be restored afterwards, because the look must not replace what the user typed. `writeAfterLooking` then asks only about fields that are empty and hold something on the radio, showing the held text as "Sell Date: 2026-03-04". A field the user typed over, such as Seller, is not mentioned. Cancel must write nothing. Another approach would be to read before every Write, but that adds a round trip even when all fields are filled, so the look happens only when a field is empty.

For a batch, I cannot ask once per radio. The question comes once, before the start, and only covers fields the user actually emptied after a Read. A field that was empty from the start is not asked about and keeps each radio's own value. Cancel must start nothing and must not open the port. The stock-in date is never shown, so it should never appear in the question. This logic, along with the button and count handling, is large enough to move into its own `BatchWrite` class. The dealer edits move into `DealerFieldEdits`, and the window passes them its controls.

While I'm in the header, I'll give the controls readable names and keep the old control name in a comment: `modelBox_`, `portList_`, `readButton_`, `batchCount_`, `batchStatus_` and the rest. `ShowByData` and `GetDataByShow` become `showRecord` and `takeFieldsInto`, and `build` is split into the pieces that create each part of the window. `batchRunning()` now delegates to the batch object, and it is defined outside the header. The test named after `GetDataByShow` gets renamed. `takeRecord` now calls `takeFieldsInto` and tells the batch it is writing.

Several tests should cover this. A Write to a radio that was never read, with one empty field holding a value and one typed-over field, asks exactly once and names only the held field. A batch with only the dealer code typed asks nothing, and each radio keeps its own sale date, seller and password, so the second radio does not inherit the first radio's values. A batch after a Read with an emptied field asks once, and Cancel leaves the batch stopped with no port opened. Once the user agrees to clear, the emptied sale date is cleared on each radio, while the stock-in date, empty from the start, stays as each radio has it.